The plot page is treated as an ordinary Workbench page. It is handed the Workbench as writable through a cast, even though it only reads it. Whatever the user asks for on CLOSE does not come back to whoever asked for the plot, and the zoom the user picks is lost at the next figure.

The plot page should only read the Workbench. On CLOSE it should hand its answer back through the host, and the chosen zoom should last for the rest of the run.

The page tests must still be able to open and drive the plot page alongside ordinary pages.

In the test fixture, a step is a std::function taking Page&, and the navigator interceptor also takes Page&. The On<P> helper casts from Page& too. PlottingHost overrides a void ShowPlot that calls ScriptedHost::ShowPlot and then the onPlot hook. Once the navigator opens a PageFrame and the plot page stops being a Page, none of this fits. The interceptor will receive a PageFrame&, and ShowPlot now has to return an optional FigureFileRequest.

Changing the Step alias to take PageFrame& would break every existing step written as a lambda on Page&, because there is no implicit downcast. I would rather not rewrite every test for that.

So I'll make Step a small struct with two constrained constructors. A callable that accepts PageFrame& is stored as is. A callable that accepts only Page& is wrapped: the wrapper does a dynamic_cast and fails with "not a page" plus the window title if the frame isn't a Page. The second constructor must exclude callables that are already invocable with PageFrame&. Otherwise a generic lambda would match both and the call would be ambiguous. ASSERT_NE inside the wrapping lambda is fine because it returns void. On<P> and the interceptor move to PageFrame&, and <type_traits> is needed for the traits. The lowpass test's pushed step should take PageFrame& as well.

For PlottingHost, I'll keep the ScriptedHost result and the onPlot hook, and add onPlotPage. When set, it opens a real plot page, and that page's CLOSE answer becomes the host's return value, as in the Qt host. Otherwise the scripted request is passed through.

The tests should pin down three things. A Page-only step meeting the plot page fails with the page's title. An On<TFplotScreen> step still reaches the plot page. A request made on the plot page's CLOSE is what ShowPlot returns to its caller.